The reminder-notification tests are harder to read than they should be. The fixture builds its three reminded "Dentist" events by hand, and for each one it copies the session's document, inserts the event and replaces the document again. A few lines are also wrapped in ways that don't match the project's formatting. I'd like the fixture to say plainly what it sets up: three reminded events at 9, 10 and 11 on 4 March 2024, loaded in one step. The formatting should be made consistent. Every test should keep asserting exactly what it asserts today.

Today the `ReminderNotificationsTest` constructor sets the clock to 8:50 on 4 March 2024. It then loops over the hours "9", "10" and "11". For each hour it builds an event with `makeEvent`, using the summary "Dentist & <Dr. Lee>" and a 30-minute duration. It turns on `setRemind` and sets `setRemindMinutes(180)`. Then it takes a copy of `session.document()`, inserts the event and calls `session.replace` on the copy. So the session gets replaced three times just to end up holding three events. The reminder flags, repeated inside the loop, hide the one thing that matters: these are reminded events.

I'd rather build one fresh `AlmanaryDocument`, insert the three events into it and replace the session once. I'll use a short helper that returns an event already marked for reminding, given the hour, the summary and the minutes of warning. Starting from an empty document instead of a copy of the session's should make no difference, since the fixture starts from a new session. I still want to check that the harness doesn't seed any settings in the initial document that these tests rely on. The helper also has to keep the 30-minute duration. The first test expects the summary "3/4/2024  9:00 - 9:30", so a wrong default length would show up there.

The rest is layout. `GetCapabilities` doesn't fit on one line and should become a normal function body. The `registerObject` call should break after the opening parenthesis so its two export flags stay together on one line. The expected actions list in `TheButtonsActOnThePopUp` can sit on one line after the first argument. None of this changes behaviour. The fake service still offers "actions" and "body-markup", and the exported slots and signals stay the same.

Nothing new needs testing here. The existing assertions are the check. The first pop-up must still show the 9:00–9:30 summary. The body must still be escaped as "Dentist &amp; &lt;Dr. Lee&gt;". The snooze, dismiss and open buttons must still come in the same order with the same labels. If those all still pass, the simpler setup produces the same three reminders as before.